Stopping a scan from the command line does not behave like the window's stop button. Today only Ctrl-C is noticed, through a handler that the scan installs for itself. An interrupted scan also reports a device count as though it were the network's full answer. Worse, the connect command goes on to look for its target among the partial rows and may connect or fail on the strength of them. A stopped scan should end as a stopped one does in the window, back on its channel with the previous link restored. It should say that it was interrupted instead of giving a count, and connect should attempt nothing.

Right now ScanShowingProgress builds an InterruptScope, which installs its own SIGINT handler, and ScanBar returns InterruptScope::Requested() from RequestDone and ChannelDone so that RunNetworkScan stops. The commands are moving to one shared stop mechanism. StopRequested() asks the platform's StopSignals, and StopScope resets whether a stop ends the command. Because of that, this file should no longer set up a scope of its own. I swap every Requested() call for StopRequested(), including the "interrupted" field written into the result. The stop then counts no matter which signal raised it, and it is the same flag that the ping, range-test, monitor and bridge commands read. Returning true from the callbacks is already the way the workflow stops like the stop button. I expect the workflow to return to the channel and remake the previous link, which is what the comment above ScanBar will now promise, but I should check that in RunNetworkScan.

Two behaviours go wrong on an interrupt. The first is Inform. The workflow probably sends a notice counting the devices it heard, and after a stop that count reads as the network's answer. So Inform drops notices once a stop is requested. The rows are still shown through ShowDevices, and the interruption is reported by the "interrupted" field and by whatever Finish does with Interruption(). The second is RunConnect. It currently checks only for a lost dongle before it searches the rows for the target. A partial scan may never have reached the target's channel, so it would report TargetNotFound wrongly or connect to a partial result. It should finish straight away when a stop is requested.

Tests should check these things. A stop during the scan gives "interrupted": true. It suppresses the count notice but keeps the rows. A stopped connect makes no connect attempt and reports no target-not-found failure. A scan that runs to the end still informs as it did before and still sets "interrupted": false.